Callers reach the logger and the brush-setting metadata table by fetching a singleton instance first and then calling methods on it. That is noisy and hides the fact that these are process-wide facilities. Calls should go straight through the class, with the same behaviour and messages.

In this file, MBrushList::loadBrushes logs "Brush system and user directories are empty. Adding a default brush" through MLogger::instance()->systemError. isBrushFile looks up each setting's name through MBrushSettingInfoList::instance()->name(setting) to decide whether a JSON object looks like a brush. Both classes probably now expose static members, since the brush, brush stream, stamp queue and brush-settings dialog are moving to MLogger::systemError and to MBrushSettingInfoList::name, info, uniformSettings and categories in the same way. I only need to switch these two call sites to the static form. The arguments, the isEmpty check and the loop bound over MEnum::bsCount stay the same.

I keep the edit mechanical and do not restructure the loop. MBrushSettingInfoList's categories now return value-type Category entries, but nothing here touches categories, so no other changes are needed. A test should confirm that an empty brush directory still yields the default brush and logs its message, and that isBrushFile still accepts a file whose numeric "version" sits alongside an object-valued setting key.